The catalog queries mishandle object names that begin with spaces. Firebird allows a quoted identifier such as "  ORDERS", and the catalog stores it padded with trailing blanks. Our statements, however, trim blanks from both ends of every name, both when building the literal for the lookup and when reading names back. Tables, fields, indices, constraints, triggers, domains, privileges and other objects with leading blanks are therefore never found, or come back renamed. Names should match the catalog exactly: drop only the trailing padding, and keep leading blanks and everything else.

Every statement builder here passes names through a local helper, `Name`, which returns `QuotedLiteral(TrimBlanks(name))`. The same helper is copied in the object catalog statements and the privilege catalog statements. Judging by its use, `TrimBlanks` probably strips blanks from both ends. The catalog, though, stores identifiers in fixed-width columns padded only on the right, so only trailing blanks are noise. Any leading blank belongs to the name. A table created as "  T" gets looked up as 'T', and the `where rdb$relation_name = ...` filters match nothing.

The same mistake appears on the reading side. `ConstraintPK`, `IndexPK`, `ConstraintFK`, `ColumnFK`, `ColumnPK`, `ParentTableSingle` and `ParentTable` all select `trim(...)` of a catalog column. In SQL that trims both sides, so any name we hand back to the application has already lost its leading blanks. If the caller then feeds that name into another statement, the lookup fails a second time. I'll change each of these to `trim(trailing from ...)`. That removes the padding and keeps the name.

For the literals, I want one shared definition rather than three copies that can drift apart. The identifier utilities now hold `CatalogName`, which strips only trailing U+0020, and `NameLiteral`, which wraps that in `QuotedLiteral`. I'll delete the local `Name` here and replace every call with `NameLiteral`. I'll do the same in the object and privilege catalog files. I'm adding an include of FormatSettings.h, probably so the declaration is reachable from this file. I'm not fixing this by swapping `TrimBlanks` for something else inside each local copy. The user-management form also needs the same trailing-only rule when it lists and loads users, so a single helper used everywhere is the point. The empty-table checks in `UserIndicesTable`, `ConstraintsCheckTable` and `ForeignKeysTable` still use `TrimBlanks(table).isEmpty()`. That stays correct: a name made only of blanks is empty under either rule. `UpperName` is outside this fix and I'm leaving it alone.

Some edge cases matter. `CatalogName` strips only the space character, not tabs or other whitespace, which matches how the catalog pads. A name with an embedded single quote still goes through `QuotedLiteral`, so its escaping is unchanged. `FlagUniqueX` quotes its constraint type with plain `QuotedLiteral`, and that should stay, since it is a keyword value, not a name. Names a user types are a separate path, now checked by `ReadTypedName`. It rejects a quoted name that ends in a space, so the trailing-only trim here can't merge two distinct names.

Other places need checking too. Callers that compare names returned by these queries may still use `TrimBlanks` or `trimmed()` on their side. Those should move to `SameName` or `CatalogName`, or they will quietly undo this fix. I need to check the remaining uses across the data module and the forms. The `QuoteIdentifierForDialect` path now starts from `CatalogName(name)`, which fits.

Tests should pin down a few things. `NameLiteral` on a name with two leading and several trailing blanks should yield the literal with the leading blanks kept and the trailing ones gone. A name with an embedded apostrophe should still be doubled. The generated text of, say, `KeyFields` and `FieldType` should contain that exact literal. `ConstraintPK` and the other reading statements should contain `trim(trailing from`. Against a live database, a table created as "  T" with a primary key should have its key fields, constraints and triggers found, and `ParentTable` should return the parent's name with its leading blanks intact.